The SSE2 version of the tag-classification step is slower than it should be. Each call turns a 64-byte block into masks of whitespace (space, tab, newline, carriage return), '=', '"' and '\'', but it goes over the same four loaded chunks again for every character it tests. Tag scanning is on the parser's hot path, so this overhead matters. It should run faster and return exactly the same masks as it does now, for every input.

Right now ClassifyTag loads the block into an array of four 16-byte chunks with Load64. It then calls Bits seven times, once per character of interest, and ORs four of those results to get the whitespace mask. Bits probably compares every chunk against the splatted byte and packs the four movemasks into a 64-bit word. That means seven passes over the chunk array, seven rounds of compare, movemask, shift and combine, and more pressure to spill the array than the work needs.

I plan to invert the loop. For each of the four 16-byte chunks I load it once with an unaligned load and compare it against all seven constants. I OR the four whitespace comparisons while they are still vectors, so there is a single movemask for blank instead of four. Each movemask goes into its TagMasks field at bit offset 16*k. I keep Load64 and Bits for ClassifyText and don't rewrite that too, because it is a separate function. The whitespace fold would not help there.

There are edge cases. _mm_movemask_epi8 returns an int, so I narrow it to uint16_t before widening to uint64_t. That stops any stray high bits leaking in when the value is shifted by up to 48. The block still reads 64 bytes from p, as before. Callers should keep padding their blocks, which still needs a look. The blank, equals, quote and apostrophe fields must end up holding what the old aggregate initializer put in them. A test should compare this path with the scalar #else path on random 64-byte blocks. The blocks should contain every target byte at every position and also bytes of 0x80 and above, so that chunk boundaries and sign handling are covered.